The fit's spread report gives only each coefficient's standard error and interval. It has no covariance between the unknowns and no correlation between the coefficients, so users cannot see how strongly the fitted coefficients move together. This matters most for linearised fits, where some coefficients are exponentials of the fitted unknowns.

Today SpreadOfFit asks the QR code only for the diagonal of (J^T J)^-1 through InverseGramDiagonal. It scales each diagonal element by s^2 to get the standard errors. The off-diagonal elements are never formed, so no covariance or correlation can be reported. The pivoted, scaled R^-1 is already computed there. Element [k1][k2] of the full inverse is just the product of rows q1 and q2 of R^-1, unscaled by both columns' exponents. Returning the whole m×m matrix is therefore cheap. It is better than adding a second routine beside the diagonal one, so I replace that function and keep its failure rule: return false when an element is not finite.

FitSpread gains the covariance, a flag for it, and a correlation table in the panel's order. For a fit on Y the table indexes the coefficients directly. For linearised kinds it maps through back.unknown, the same as the errors do. Exponentiation is increasing and leaves correlations unchanged, so I reuse the unknowns' correlations. Correlation entries start as NotComputed, stay that way where the ratio is not finite, and are clamped to [-1, 1] against rounding. Tests should cover:
- the diagonal still matching the old standard errors;
- a symmetric correlation with a unit diagonal;
- the linearised mapping;
- the dependent-columns fallback.